Selecting a printer font for a GL/2 label is a near-copy of the PCL text font selection, so the two drift apart whenever one is fixed. I want one font-selection path for both text and labels, with label output kept as it is today.

Today SelectPrinterFont and SelectPrinterFontForLabel each compute the selection template, height, symbol set, angle and vertical flag the same way. The text version skips output when the same selection is already in force, and it goes to GL/2 only when rotated. The label version always writes, goes to GL/2 unless the font is on disk, never switches back to PCL when unrotated, and always uses the rotated selection cells. I plan to fold the label path into SelectPrinterFont with a forLabel flag, so that forLabel forces the write and takes the GL/2 branch. The non-disk label expansion moves into a small helper, WriteLabelFontDefinition, and disk fonts still go through RunToStream.

Both callers in DrawText and PrintLabel, plus the header, need the extra argument. Tests should check three things. A label selection is emitted even when the text font already matches. Unrotated labels do not call EnterPclMode. Text output for rotated, disk and unchanged fonts stays byte-identical. I still need to confirm that the disk label path and the trailing SetTextDirection call match the old label behaviour.